On SQLite, date-time comparisons go wrong because rows store the same moment as text in several forms: with a "T" and milliseconds, with a space, or date-only. Compared as plain text, these sort and filter incorrectly. Date-time comparisons should follow actual time, whatever form a row holds.

SQLite keeps date-times as text, and our writers produce different shapes, such as "2026-05-10T10:00:00.000", "2026-05-10 10:00:00" and "2026-05-10". A text comparison falls apart at the "T" against the space, and a bare date sorts before every time of that day. julianday() parses all three into a number, so the SQLite dialect can wrap a column in it and comparisons follow time. The base class wraps nothing and returns the expression unchanged, so the server engines keep their native date-time types. A bound value has to be wrapped the same way, or the two sides still differ. Every query that compares dates still needs to call the hook, and those call sites need a look.

At the same time I take connectionSettings out of the dialect. The journal pragmas now depend on where the database file lies, not only on the engine. OpenDatabase picks them through SqliteJournal and passes them to ADOConAfterConnect. A test should check that mixed-form rows filter and order correctly against a bound date-time on SQLite.